Argument-register inference misses floating-point arguments. The list of registers a calling convention uses for its leading arguments covers only the integer ones. On x86_64 that means xmm0–xmm7 are never treated as argument registers, so functions taking doubles or floats in registers get those parameters dropped or misread. The list should also include the convention's floating-point argument registers, still in the convention's order, still as the processor's root registers, and with no repeats.

Today ArgumentRegisters builds one integer Type whose size is the pointer size, or 4 if that is unknown. It resets a ParamState by calling NextArgLocation with null pointers, then asks NextArgLocation for up to 16 locations. It stops at the first one that is not a register. Each register is mapped to its root through GetRootRegister and added only if it is not already in the list. Since only an integer type is ever passed in, the convention never hands back its float registers. That is why xmm0-xmm7 are missing on x86_64.

My plan is to run the same walk a second time with an 8-byte kTypeFloat, starting from a fresh ParamState, and append its results after the integer ones. I keep each pass's state separate rather than interleaving integer and float requests in one state. Interleaving would let a convention that shares slots between the two kinds, such as Windows x64 positional slots, consume positions and produce an order that depends on how I mix them. Separate passes give all integer registers first, then the float ones, which matches the comment. The existing de-duplication covers conventions where floats reuse integer registers, or where a 32-bit convention returns nothing useful for floats. On 32-bit stack conventions the float pass just stops at once. Callers that assume the list holds only integer registers probably need checking. A test should show that x86_64 SysV yields the six integer registers followed by xmm0-xmm7, and that a stack-only convention's result is unchanged.